Several spots in the demo report tests, and in the report data-set and SQL-building sources they exercise, are laid out differently from how the project's formatter would lay them out. Long SQL string literals sit on a new line after the opening parenthesis, a chained call on a temporary wraps its arguments oddly, and a nested ternary inside a test assertion is squeezed onto one line. Anyone who runs the formatter on these files gets a noisy whitespace-only diff mixed into their real work. The files should match the formatter's output exactly, with no change to behaviour, queries or test expectations.

In the test TheNextRunPrintsWhatAnotherOfficeSaved the query that finds Gatti Francesco's Italian vote is passed to scalar with the first string literal on a new line, hanging-indented under the call. The query right after it, the one that finds the level "4", already starts its literal on the same line as scalar( and aligns the other pieces under it. The same test then calls OtherOffice(db.database).save(...) with the second argument wrapped and aligned under the opening parenthesis of save. In TheWholeSchoolPrintsTheSameText the call to QelRegisterVolume::Export inside ASSERT_NO_THROW keeps a nested ternary (custom print above 3000000, otherwise A4 or A3) on one line inside the brace initialiser. None of this is wrong as C++, but it is not what the formatter produces, so each run of the formatter rewrites these lines.

The cause is just layout drift: these blocks were probably written or edited by hand, or under different formatter settings, and never reformatted. The fix is to run the project's formatter over the affected files and keep its output, not to pick a layout by hand. I could reshape the SQL strings into something I find nicer, say one named constant per query, but that would be a real edit hidden among whitespace and would still need formatting. The aim is a change that reviewers can check by running the formatter themselves and seeing nothing left to do.

What the formatter does here follows from the code. Adjacent string literals passed as the single argument to scalar fit once the literal starts right after scalar(, so they stay aligned under it like the later query. For the OtherOffice temporary, the whole save(...) call fits on its own line if the break comes before .save. The nested ternary gets broken before each colon, with the colons lined up, which makes the three cases — custom print, A4, A3 — easier to read than the one-liner.

The same pass reaches the other sources. In the grade SQL helpers, votoPropostoSql, gradesOfPupils and the proposti entry of gradeRead get their QStringLiteral pieces pulled up next to their opening parenthesis. In the averages and teacher SQL, averagesSelect, teacherClsDwg and teacherMatRmaPst are rewrapped the same way; in teacherClsDwg the long SELECT literal is split at a different point inside the string, which the compiler still joins into the same text. In the data-set class, the QelPupilRead in GetPercentualeAssenze and the lambda call in the GetDebitoValue overload are rewrapped too. I need to look over every literal split to be sure no space gets lost where a string is broken, because a missing space between "Sed.sSedNomSDesc " and "AS SSEDNOMSDESC, " would change the SQL.

The edge cases are all about not changing meaning. Adjacent literals join at compile time, so moving the break points is harmless as long as each piece keeps its leading or trailing spaces. The ternary keeps its order and conditions, so the paper-size choice stays the same for the ids in the A4 list and for ids above 3000000. The OtherOffice save still gets the same statement and the same {four, vote} bindings.

No new test is needed; the existing ones are the check. TheNextRunPrintsWhatAnotherOfficeSaved must still find "ITALIANO 8 8 0 9 9 8" before the other office saves and "ITALIANO 8 8 0 4 9 8" after, and TheWholeSchoolPrintsTheSameText must still export every volume without throwing. The other check is that running the formatter again over these files leaves nothing to change.